Text field state does not know which movie it belongs to. This is true for fields placed from a movie's edit-text definition, for fields created at runtime by script, and for fields the AVM2 host creates. Anything that needs movie-level information while working on a field (for example fonts or the SWF version) cannot reach it. Every field's state should carry a link to its owning movie.

Today every place that builds an EditTextState passes in the edit definition, an optional font and a boolean flag, and nothing more. In fieldStateOf, the font is looked up from the DisplayObject's movie and the flag comes from movie.header.version >= 6, and then the movie itself is dropped. ClipBridge::createTextField does the same with no font, taking the flag from the stage's movie. Once construction is over, the state cannot get back to the movie. Code that later works on the field, probably font lookup for text set afterwards, has no way to resolve ids against the right movie.

I'll give EditTextState a movie pointer and set it right after each make_shared. I'm not adding a constructor argument, so the existing construction calls and any other callers stay as they are. In fieldStateOf it gets &movie. In createTextField it gets the parent clip's movie (c->movie). The DisplayHost create and textField paths need the same assignment. I still need to check for any other construction sites of EditTextState, because a state left with no movie set will quietly have no movie. A test should create a field by script and one from a definition, then confirm that each one's state points at the owning movie.